Quitting first shows "Saving Database", then pauses briefly on the event loop before it writes the library and preferences. During that pause the app still reacts to everything. The player's tick, a second Quit from the command or the menu, the window's close box, or the session ending can each start another save or end the program a second time. A quit should save each file once and end once, whatever arrives during the pause. Separately, when the user logs out, the app should ask questions only if the session allows it, and must finish writing before it returns.

Today the quit path shows the saving overlay and hands the real save to the notices' After, so the writes happen in a callback once the pause ends. The only guard on the doors is `app.ending`, and the menu and control handlers return early only when it is set. `ending` is set once the save is done, though, so for the whole pause the app looks fully alive. A second QuitCommand, the CloseWindowAndQuit menu item, or a WindowClose control event schedules a second save. The event hook probably still does its normal work too, which may include writing or ending. EndSession can also run into the middle of this.

I can't simply set `ending` when the quit starts. Its meaning is "nothing more is saved or shown", so it would block the very save the pause is waiting to do. A failed save also has to be able to ask the user and, on Cancel, leave the program running. What I need is a separate state for "the quit's save is under way", covering both the pause and any question about a failed save. I'll add `saving` to App. HandleMenuCommand and HandleControlEvent will treat it like `ending`. QuitCommand and the event hook must also refuse to start a second save while it is set. When a failed save's question is answered with Cancel, `saving` has to be cleared so the doors open again.

EndSession is different, because the session does not wait for a pause. It has to write at once and only ask when `mayAsk` is true. If it arrives while the quit's pause is pending, it does the save itself, and the pending callback must then find the work done and write nothing again. Whichever of the two does the writing, the other must not repeat it. If tunes are still being added and the session may ask, the "still being added" question comes up, and Cancel keeps the program running with `saving` cleared. If it may not ask, it ends and the add saves the library, so only the library file changes. With a full disk and permission to ask, the "could not save" alert appears and Cancel keeps the program running. With a full disk and no permission to ask, it ends and leaves the copy on disk unchanged.

For testing, the recording notices need a way to hold a pause instead of running it at once. When `holdPauses` is set, After stores the callback, and EndPauses runs whatever was held. A file system subclass over DiskFileSystem can count WriteFileAtomically calls by file name, which makes "once" exact.

The first test quits with pauses held. It then checks that the display line reads "Saving Database", that nothing has been written, and that `ending` is still false. Next it fires one interruption: a tick, a second quit, the menu command, the close box, or an ending session. After that, exactly one pause must be held. Once the pauses end, the app must be ending and each of the library and preferences files must have been written exactly once.

The second test walks the EndSession cases. For each of six combinations of adding, may-ask and full disk, it checks the return value, `ending`, that `saving` is false whenever the app stays running, the alert titles shown, and how many files changed. It counts a changed library byte image plus an existing preferences file. Held pauses here prove that log-out never depends on a pause firing.